Two LibraryMend tests choose their moment to interfere by counting transfer callbacks. One closes the database on the second transfer, which is meant to be the upload. The other runs a rival check-in during the first transfer, which is meant to be bob's fetch. That counting breaks as soon as a check-in asks the server something before it uploads, as it now does. The tests should instead hook the library's named steps, including a step for check-out after the fetch, so they hit the right moment whatever transfers come first.

Today both tests build a DrawingLibrary with a custom transfer function. It calls WaitForTransfer and bumps a counter. In AFailureAfterTheUploadLeavesNoSideFile it closes the database when the count reaches 2, assuming the first call looks for an unfinished check-in and the second uploads. In the race test it runs otherLib's CheckIn on the first call, assuming that is the fetch. The check-in now asks about the history folder before the upload is handed over (FailedTransfersLoseNothing has to move from call 2 to call 1 for the same reason). So counts tied to transfer order no longer line up with the steps the tests care about.

DrawingLibrary already has onStep for check-ins and deletions. The check-in test can simply close the connection on "uploaded". The check-out path has no step yet, so I add "fetched", fired at the start of CheckOutGroup::record, before the rows go in. OutBatch takes a reference to BatchLibrary's onStep, and DrawingLibrary::CheckOut passes its own onStep into the one-off BatchLibrary. The header comments on both classes should list the new step. Both tests can then use library() and set onStep, rather than wrapping WaitForTransfer.

record may run more than once per check-out, for instance if a group is retried, so the race test guards with std::exchange on a flag and fires the rival check-in only the first time. It still has to show that bob's copy holds v2 after a v2 check-in lands mid-fetch. The other test still has to show that a broken connection right after the upload fails and leaves no side file.